Number fields accept more than plain decimals. Because the text goes straight to the C library's conversion, "0x10" reads as 16, and words like "inf" or "nan" count as a number at the start of the field. Users type decimals with a point or a comma, so a field should read only a decimal number: "0x10" should read as 0, and letter forms should be no number at all. The documented rules for both the lenient and the strict field parsers should say this.

Today ParseWithComma copies the whole remaining text, turns every comma into a point and hands it to strtod_l in the "C" locale, returning however far strtod got. So the extent of "the number" is whatever the C library accepts: hexadecimal integers and floats, "inf", "infinity" and "nan", with any case. The non-finite finite-check probably rejects inf and nan later. Hexadecimal input, though, yields a real value: the lenient field reads "0x10" as 16 instead of 0, and the strict parser takes it as a whole number when it should refuse it.

I want to decide the length myself and leave only the conversion to strtod_l, which keeps its correct rounding. I'll scan an optional sign, digits, one point or comma followed by more digits, and require at least one digit overall, so "." and "-" are no number while ".5" and "1," are numbers. An exponent counts only when a digit follows the 'e' and its optional sign, so "1e" and "1e+" stop after the "1", as strtod does. Then only that prefix is copied, commas are changed to points, and the scanned length is returned. std::from_chars looks tempting, but it still accepts inf and nan, refuses a leading '+', and needs the comma swapped anyway, so a small scanner is clearer. Copying only the prefix also avoids copying the rest of the field.

The scanner does not skip whitespace the way strtod did, so I still need to check that the callers strip blanks before they call it. The header comments for ParseFieldNumber and ParseStrictNumber must now say "decimal" and give the "0x10" example. Tests should pin down these cases: "0x10" reads 0 in a field and is refused as strict, "inf" and "nan" are no number, "12,5kg" reads 12.5, "1e" reads 1, and "." is no number.